The Windows build stops when it compiles the code that appends the error reason to the write-failure message. GCC 12 at -O3 warns there of an overlapping copy. The build must go through again, and the message the user sees must not change.

ReportWriteFailure returns early unless the status is Failed. Otherwise it starts from the localized kTextWriteError text. When nError is nonzero, it appends "\n" plus ErrorReason in a single expression, building a temporary from the string literal and a std::string. At -O3, GCC 12 gives a false warning of an overlapping copy in that "\n" + std::string form; this is GCC bug 105329. The Windows build probably treats the warning as an error, so it stops. The code itself is correct.

I'll append the newline as a single character and then append the reason, in two steps. The text stays the same: the newline comes first, then the reason, and nothing is added when nError is zero. I'd rather do this than turn the warning off for the whole build, because other warnings still matter. A comment will name the bug so nobody folds the two steps back into one. Any test only needs to check that the message text is unchanged; the real check is a clean -O3 build with GCC 12. Other spots that build strings from "\n" + std::string may need a look too.